The airway-search dialog (TfBuscaATS) has no way to report failures through the application's services. An error thrown while picking an airway or double-clicking an exit point escapes the Qt slot unhandled. Its handlers should show failures the same way the other route dialogs do.

Right now TfBuscaATS holds only an Estado reference. Its currentRowChanged lambda calls ListBox1Click directly whenever the row is not negative, and the double-click on ListBox2 calls ListBox2DblClick directly. Nothing catches an exception, so a failure in either handler leaves the Qt event loop by an unhandled route. TfBuscaIFR and TfBuscaVFR already wrap their work in a protected call, but they took an optional Servicios pointer and fell back to the platform error box. I am moving all the route dialogs to a required Servicios reference, passed second, before padre, and to the shared Protegido helper in qt/Protegido.h.

So TfBuscaATS gets a Servicios& constructor parameter and a servicios_ member, forward-declared in the header. In the source file, both handlers run inside Protegido(servicios_, this, ...). The fila >= 0 guard stays outside the wrapper. Taking a reference instead of a pointer removes the null case entirely. The same parameter order has to land in TfNuevoCOR, and every place that constructs these dialogs still needs a look so it passes the window's services. A test should check that an exception thrown from ListBox1Click or ListBox2DblClick reaches Servicios and does not escape the slot.